When `div` or `mod` has a constant right-hand side, the compiled formula runner still handles it as a general two-operand operation. It re-checks the divisor on every evaluation even though it is fixed and known to be non-zero. These formulas should run faster. Results and faults must stay exactly the same as they are now.

Today, `operation` handles opIntDivide and opModulo as follows. It turns both operands into whole numbers through `wholeOperand`, returns early on a failed conversion, raises DivByZero when b is 0, and then computes a / b or a % b. The program builder in another file probably wants its own instruction for a whole non-zero constant divisor within the 32-bit range. That instruction would still need to convert the left operand, but it could skip the checks on the right. So I split the final step out into `wholeQuotient(code, a, b)` and make `operation` call it. I also add `wholeQuotientBy(code, left, right, fault)`, which takes the divisor already converted. It converts only the left operand, naming it "div" or "mod" just as the general path does, and returns a quiet NaN when the conversion fails.

The general path keeps its checks. Restricting the constant to the 32-bit range does not rule out the LLONG_MIN / -1 case, since -1 lies within that range and the left operand is a long long. Tests should cover mod and div by negative constants, a non-whole left operand that raises the same fault as before, and results that match the variable-divisor path.